When something holds the serial line and the user tries to edit a report or start another download, the refusals come from four hand-written messages spread over the main window and the download dialog. They almost repeat each other and can drift apart. One wording is wanted, built from what is running and what the user tried to do, so every refusal reads the same.

Today frmMain::mnuEdit_Click looks at running_now(app_). It treats LiveRun and SummaryCapture as "live" and picks kEditDuringLiveRun, and otherwise picks kEditDuringTransfer. frmDownload::running_now maps the same RunningWork values onto kLiveRunRunning and kTransferRunning. It returns nullptr for PortTest and Nothing. The four constants differ only in the final clause ("edit a report" against "start another download") and, for the live run, in the middle sentence. I want one shared builder, line_held_message(running, action), next to RunningWork and carries_data. Each caller passes the RunningWork it found and the words for what it refused. The duplicated constants on both classes then go away.

frmDownload::running_now becomes a std::string. It is empty when carries_data is false. Form_Load, CmdOK_Click and cmdCancel_Click change their null checks to empty(). The tests compare against line_held_message for LiveRun, SummaryCapture, Transfer and Reception, with the matching action text. They should show that each kind of work, not only the live/transfer split, gives its own message. Their refusal helper takes a std::string. While I am there I tidy the alignment of kUnloadOrder.